Several test sources, including the Debian package test, are not laid out the way our clang-format style would lay them out. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. A format check, or anyone who runs the formatter before sending a change, ends up with noise in files they never meant to touch. I want these test files brought into line with the formatter's output so that formatting is settled and later changes stay small. Behaviour must not change.

Several statements in this test are longer than the column limit our formatter applies, or are broken in a way it would not pick. One is the helper that splits a dependency field and keeps each name before any '|' or '('. Another is the `runTool` call that runs dpkg-deb with `--contents`. A third is the cpack invocation in `initTestCase`, which at present breaks straight after `runTool(` and puts all the arguments on the following lines. Running clang-format produces a different layout. Because of that, anyone who formats this file picks up unrelated edits. The same drift probably exists in the other test sources and in the shared helper header where `runTool` is declared, so I am reformatting all of them together rather than fixing only this file.

I am leaving the code alone and letting the formatter decide every line break. In the cpack call the formatter chooses to break after the `=` and align the arguments under `runTool(`. I am keeping its choice even where it reads slightly worse than the old layout, because matching the tool is the whole point.

The logic stays identical: the same arguments, the same 280000 timeout, the same section/trimmed chain, and the same default environment and 120000 timeout in `runTool`. No new test is needed. The existing Debian package, desktop install and launch tests should still pass unchanged. The meaningful check afterwards is that running clang-format over these files gives no further diff.